Every GUI test that starts the quiz repeats the same three steps: make a temporary folder, write a question file into it, and point the game's program folder at it. Some test classes set the program folder back to empty in cleanup and others do not, so a test can leave the game pointing at a folder that is already deleted. Only some of them check that the folder was created. The tests should get a ready question folder in one step. The game should go back to its own folder once that test folder is gone, in every test class.

At the moment each test in this file apart from `fatalStartUp` builds a `QTemporaryDir` in `m_dir`, writes the records with `testsupport::writeQuestionFile` to `filePath()`, and calls `platform::setProgramDirectory(m_dir->path())`. `startWith` also checks `isValid()`. The data-driven test and `noPromptOnceTheNameBoxHoldsAName` skip that check. The other GUI test files carry the same block with small differences. Two of them reset the program directory by hand in cleanup. The text-fit test uses a local folder and never resets it. The setup has drifted between files, and a stale program directory can carry over from one test into the next.

I want one helper in testsupport that owns all three steps and also undoes the last one. I'll make it a subclass of `QTemporaryDir`. That way `path()` and `filePath()` still work, and `m_dir` keeps the same shape. Its constructor checks validity, writes the question file and sets the program directory. Its destructor clears the directory. It also offers `questionFile()`, so `filePath()` here becomes a thin forward. The sqlite test in another file can open the file through it without naming `store::kFileName`. A free function that only wrote the file would leave the reset to each test again, and forgetting the reset is the actual problem. Tying the reset to the folder's lifetime closes that gap.

The tricky case is reassignment. `m_dir = std::make_unique<...>(records)` builds the new folder first, and that already points the program directory at the new path. Only then is the old folder destroyed. If the destructor cleared the directory without checking, it would undo the new folder's setting. So the destructor clears only when `platform::programDirectory()` still equals its own path. The `QVERIFY` in the constructor returns early on failure, before anything is written or set. That is acceptable, because the test fails there anyway.

`fatalStartUp` does not fit the helper. It needs an empty file, a text file, a missing file, and so on, not a valid question file. So I give it its own local `QTemporaryDir`. It builds the path from `store::kFileName` and passes `dir.path()` to both `setProgramDirectory` and `missingFileText`. It no longer uses `m_dir` for a folder that was never meant to hold records. This test sets the directory itself and does not clear it, so whether this file's cleanup resets the program directory still needs a look. The other test files switch to the helper, drop their now-unused includes of `QTemporaryDir`, platform and store where possible, and drop their hand-written resets from cleanup.

The existing tests should keep passing unchanged, since each still sees a question file with the same records in the program directory. What I'd want pinned down is the lifetime rule. After a `ProgramFolder` is destroyed, `programDirectory()` is empty again. When a second folder replaces the first through `m_dir`, the directory stays on the second folder's path.